A GStreamer asfmux file writes all of its sound before its pictures and stamps the pictures 1000 hours later. When such a file lasts 6 s or more, ffprobe's stream headers give 0 as the pictures' start, which is only libavformat's guess. Our muxer-clock check never notices, so it takes the sound and pictures as aligned only by chance.

The source timing should go by where each stream's first packets actually lie, leaving out packets an edit list hides, and fall back to the headers only where no packet is known. It should also report which pictures or sound streams had no first packet listed, so those can be read on their own.

Today ParseStreamTimes reads ffprobe's stream lines and the format's duration line. It takes each stream's start from its header's start_time. A sound that starts at least as far from the pictures as the longest stream lasts (or the format's length) is treated as a muxer's clock: its start becomes NAN and ClocksApart is set. That test breaks for asfmux files. Libavformat fills in the pictures' header from what it reads near the start of the file, and the first picture packet lies after all the sound, so the header says 0 rather than 3600000. The two starts then look close together and nothing is flagged.

My fix is to let ParseStreamTimes also accept packet lines (stream_index, pts_time, flags). I can recognise them as three-field lines, next to the one-field format line and the six-plus-field stream lines. For each stream I keep the earliest packet time seen, because packets can arrive in any order. Packets flagged D are decoded but never shown, so they give no time. A stream that has only D packets is still recorded as listed, but with no time. The clock check then compares each stream's first-packet start, falling back to the header where no packet time exists. Rewriting the header starts would be wrong: the reported SoundStarts should still come from the headers, and only the comparison should change.

Some streams may have no packets in what was read, because the caller reads only the first packets. For those I record the index in a new Unlisted field, covering the pictures and every sound track, so the caller can probe them separately. This applies only when some packets were listed at all; a plain header-only probe should leave Unlisted empty. ProbeSourceTiming has to request the packet entries and probably handle Unlisted, which still needs a look. The header comment has to describe the packet lines.

The tests should pin down four cases. First, an asfmux layout whose headers both say 0 while the packets reveal the 1000-hour gap: the expected start is {0} with ClocksApart set. Second, out-of-order packets of a sound that really starts 2 s late must still give {2} and no clock flag. Third, a D-flagged packet at -3.32 must not count as the pictures' start. Finally, Unlisted must name only the picture or sound streams with no packet and skip subtitles. A stream whose only packet has time N/A counts as listed, and a probe with no packets at all gives an empty Unlisted.